When a tree holds many small files, content comparison spends most of its time on per-file overhead rather than on bytes: every worker takes one pair at a time, opens, reads and closes both files on its own, and hands each pair back under the pipeline lock. Where the comparer can read small files together (io_uring is available), the pipeline should let a worker take several small pending pairs at once and have them compared together. Each pair must still get exactly the outcome it would get alone, and behaviour without io_uring must stay unchanged.

Today each worker in TContentPipeline::Work waits on its condition variable, calls ClaimOldest for one slot, drops the lock, runs comparer.Compare on that pair, retakes the lock, marks the slot Done, notes whether the read hit the disk and wakes the taker. For small files the open/read/close round trips and the per-pair lock handoff dominate. The comparer is gaining a batch path: CompareBatch takes a span of jobs, each pointing at the two entries and at where the code and reason go. BatchRoom tells how much buffer room a pair needs, or 0 when it cannot join a batch, and BatchPairs and BlockSize bound a batch.

So the pipeline needs a way to claim several pairs at once. I am adding ClaimBatch. It always claims the oldest pending pair first, so ordering and progress match ClaimOldest. It then keeps taking the next pending pairs while the running room stays within BlockSize and the count stays below BatchPairs. It stops at the first pair that does not fit or has room 0. I deliberately do not skip past an unfit pair to hunt for later small ones: the oldest-first order matters to the taker, which claims the newest, and skipping would leave gaps. If the first pair itself has room 0, used starts at 0 and the loop never runs, so that pair goes alone. To find the next pending slot I scan from OldestPending past non-pending states, relying on PendingCount being positive.

In Work, a batch of one still goes through Compare, so the non-io_uring path behaves exactly as before. Without io_uring, Batches() is false and ClaimOldest is used. For larger batches I fill the jobs array and call CompareBatch. After that I mark every claimed slot Done under the lock. NoteCache keeps reading ReadUncached once per call, so CompareBatch probably has to set Uncached for the whole batch; that needs a look. The claimed and jobs arrays are sized BatchPairs and sit on the worker's stack.

Tests should pin down that batched pairs give the same code and reason as single comparisons. That covers sizes around the 1024-byte cycle and the 64 KiB limit, empty and oversized files, files that grew, shrank or vanished since listing, and folders beyond those the comparer keeps open. The stop probe must also be asked as often as before, and a read failure inside a batch must land on its own pair only.